Undoing a folder's last run is written twice today. Pictray's menu 5020 has its own undo path, with the status bar and PR01 wired in. Twinscan's undo of an extraction has a second copy, with its own question and PR02. The command lines also need an --undo that takes the run back at once and prints, with no boxes or bars. The undo should live in one place that every front end drives in its own way. Then fixes to finding, confirming and taking back a run reach all of them alike.

Right now Pictray's undo work is split. UndoLastMove, in the window file, reads the journal with LastUndoableRun and asks the question through the host. ThreadUndoMove then sets up the status bar and PR01, runs UndoRun with a percent-throttled progress callback, and shows the end box. Twinscan's UndoSteps repeats the same order of steps against its Work: nothing to undo, ask, reset PR02, progress, UndoRun, end box. That order is the shared part. Only what each step does differs, and a command line would want a third copy with printing in it.

So I want one function, UndoLastRunOf, that owns the order. The front end passes in its turns: passedOver for a journal that cannot be read, nothingToUndo, confirm, starting, the UndoCallbacks, and ended. I could give it a virtual interface instead, but optional std::function members let a command line leave confirm null to take the run back without asking. It returns false when nothing was taken back, which is what both callers already branch on: Pictray relists after an undo, and Twinscan drops the copies that went back. Abort stays a plain pointer. The shown counter moves into a mutable lambda capture, so each turns object counts its own percent.

Pictray's host turns become UndoTurnsOnHost(host, folder). ThreadUndoMove and its Guard parameter go away, so the window has to keep the registration itself. In Twinscan, a caller-supplied undoTurns should skip the table fix-ups. A test should pin down that a null confirm undoes without asking, that a declined confirm returns false with nothing moved, and that nothingToUndo fires when no run is undoable.